A catch-up archive job doesn't reliably carry its own origin and the verify setting. The job reads them back from mutable state on the window's helper at some later moment, so another trigger or a finished job can swap the origin. Each job should get what it runs with at the moment it is requested.

Today DodatkiOkna keeps m_nastepne. tik sets it to Uruchomienie::Nadrobienie and then triggers m_aArchiwizuj. poZmianieArchiwizuj resets it to Okno, and doWejscia copies it and m_weryfikuj into a WejscieArchiwizacji that the job pulls later through the window's ZrodloZadan role. So "who started it" is a shared flag set before the trigger and read some time after. Nothing ties the read to the request. The helper also gets the archive folder from wejscieArchiwizacji().archiwum.

I'm moving the window to a model where a job gets one value built from the fields when it is requested, through archiwizuj(Uruchomienie) and zlecenieArchiwizacji. The catch-up should ask directly via m_okno.wykonaj, with the origin as an argument. That removes m_nastepne, doWejscia, nastepneZadanie, the forward declaration, and the reset in poZmianieArchiwizuj. archiwum() switches to katalogArchiwum(). The verify flag still has to reach the request. Probably the window reads it when building the request, and I need to check that. A test should show that a catch-up produces a job marked Nadrobienie, and that a following user-started job is marked Okno.